Today a translated routine can only be marked as hooked, meaning it is emitted last. There is no way to splice native code in at a chosen instruction, either to run before its step or to replace the step's work and cycle charge. This is needed so native code can intercept or override specific instructions. Hook sites that do not match an instruction of their routine must be rejected.

Right now tr_form_program only checks that every entry in the hooked list is a routine entry, and it sets Routine::hooked for each routine it forms. The input carries only a bare list of entries, so nothing places code at any one instruction. I want ProgramInput to carry hook sites, each naming a routine, an address, a mode and a function. The former then copies each site onto the matching HeldInsn of its routine, and the emitter acts on that. A site whose routine is not in the hooked set should fail, so the two lists cannot drift apart. The command-line reader probably fills hooked from the sites, so this check is a guard.

I attach hooks after form_routine, because only then do the routine's instructions and their addresses exist. I search r.insns for the site's address. If no instruction matches, that is a failure. So is a second hook landing on an instruction that already has one. A test should check both failures, the unmarked-routine failure, and that a before hook and a replace hook end up on the right instruction with hook_replaces_step set correctly.